File > Open... and the Browse-offline button in the built-in browser window do nothing: the handler they share is empty. Both should let the user pick a saved web page, show it in the browser, and put its path in the address box. If navigating fails, the user should be told, and the address box should still be filled.

Today mnuOpen_Click holds only a comment, so both entry points are dead. What it needs is a file picker that stays with the window and remembers the file chosen last, so the next pick starts from there. For that, the window gets a std::unique_ptr<Opener> member, set up in the constructor as a FileDialogOpener. The header also forward-declares Opener. The open flow itself belongs in openLocalPage, and I pass it three callbacks: one supplies the opener, one calls m_webBrowser->Navigate, and one sets m_txtURL. I also hand it a MessageErrorBox so it can report failures itself. Keeping the logic out of the window means the flow can probably be tested without a real dialog, and the handler stays a thin seam.

A cancelled dialog should presumably do nothing. If Navigate fails, the user gets the error box. Choosing Ignore must still fill the address box, and no error may escape the handler. I will test both entry points. With a stub control whose Navigate fails, the test checks that the error box reads "440 Navigate failed" with the title "ERROR:  Navigate failed", and that the address box holds the path. With the real engine, the test checks the dialog title "Browse for offline web pages", the filter "WebPages (*.htm *.html)", the page shown, and the path in the address box.